The result of a solver run is declared inside the solver's own header. Any code that only needs to read or pass results around has to pull in the whole solver interface: config, pool encryption, layer-1 cipher. The result type should be usable on its own, with a lighter include, and its fields and meaning should stay unchanged.

Right now SolverResult lives in the solver header next to SolverConfig and DefaultSolverConfig. That header includes crypto/pool_encryption.hpp and solver/layer1.hpp, so a consumer that only wants the solution bytes, the Found flag, the solution type or the parsed metrics also depends on those. I want to lift the struct unchanged into its own header. That header carries only what the fields need: optional, string, base/bytes, base/duration and solver/solver_metrics. The field order, defaults, comments and namespace korvane::solver all stay as they are.

I could use a forward declaration instead, but the solver's methods probably return SolverResult by value, so callers need the complete type anyway. A separate header is the cleaner cut. The solver header then includes the new result header in place of solver_metrics.hpp. It still gets SolverMetrics through that include, so existing includers keep compiling.

I still need to check the build lists, in case headers are listed there, and any files that could now switch to the lighter include. A test should pin down two things: that the new header compiles when included by itself, and that the defaults are unchanged, with Found false, ExitCode 0 and ParsedMetrics empty.